The comments on the CSV output state still say the upload reads it after a successful run and sends every file the run opened. That is no longer how files reach the upload. The comments should say that a commit consumes this state and that committed files go to the upload list in the order they were first opened, so readers are not misled.

CsvOutputState carries the row counters of the open writer, the CsvFileSeq follow-on number, and the run-wide CsvFileList. Its header comment says the upload reads it after a successful run. The comment on CsvFileList says the upload sends every listed file. The struct already tracks output files whose lines wait in side files for the facility's commit, so the real consumer is probably the commit step, which puts the files in place and then hands them to the upload. The old wording suggests that anything opened is uploaded, commit or not.

I am changing only comments. The header comment should name the commit as the reader. The CsvFileList comment should say that committed files enter the upload list in first-opening order. I still need to check the commit code to confirm that it walks CsvFileList in order and adds only committed files. Being comment-only, this needs no test.